In the RADIUS server form, pressing Delete with no server selected in the list should not send anything to the device. The user should instead get a message box saying "Choose the item first.", so an accidental click cannot produce a stray destroy request.

I want a regression test around DeleteButtonClick for the case where nothing is selected. The neighbouring test, DeleteWritesDestroyAlone, covers the path with a selected row: it writes a destroy and checks that DeleteButton ends up disabled. Nothing pins down the empty-selection path. The handler probably guards against it already, or will with a small early return, but without a test that guard could quietly stop working. I'm not sure yet whether the button can be enabled with no selection. That is why I call the handler directly rather than simulating a click on the control, which also keeps the test independent of button state.

The test needs to pin down three things. A MessageBoxRecorder should capture exactly one box, checked with ASSERT so the index lookup cannot go out of range. Its text must be exactly "Choose the item first.". Written() must stay empty, so no partial request reaches the device. If the handler lacks the guard, I'll add one that shows that message and returns before building any write.